When Orvella is installed system-wide, its executable sits in an installation's bin/, and the program folder defaults to that folder unless --home or $ORVELLA_HOME is given. That folder is usually not writable, and it should not hold per-user INI, ERROR, TEMP and LOG data. An installed program should fall back to a per-user data folder following the XDG conventions. Shipped read-only data (halftone patterns, the manual) should also be found in the installation's share directory. Finally, --help should say which program folder is in use and why.

Today ResolveProgramFolder takes --home, else a non-empty $ORVELLA_HOME, else ExecutableFolder(), and makes the result absolute. For an installed copy that yields something like a prefix's bin/, which the user generally cannot write. Shipped files are looked up the same way. HalftonePatternPath falls back to the executable's folder plus "/Halftone/N.TIF". Shell::OpenHelp only looks in program_ / kHelpFile, so after an install the manual lives under share/orvella and is not found.

I want the choice itself to be a pure function over gathered inputs, so the rules can be tested without touching the process environment. ProgramFolderInputs holds the option, the variables, the executable's folder and a usability flag. ChooseProgramFolder returns the folder, a reason string for --help, and whether it is the per-user default. CurrentProgramFolderInputs fills the inputs. I count the executable's folder as usable only when access(W_OK) succeeds and there is no share/orvella directory beside its bin/. Writability alone would still pick bin/ for a root-run install. The fallback is $XDG_DATA_HOME/orvella, but only when that variable is absolute, since the XDG rules ignore a relative value. Otherwise it is $HOME/.local/share/orvella. If nothing applies, the choice is empty and ResolveProgramFolderChoice raises the same SettingsError as before. Only the per-user folder is created when missing, and a failure there is left to show at first use. ResolveProgramFolder keeps its signature, so callers probably need no change.

For data I add DataFolder(): share/orvella of the installation when it exists, else the executable's folder, which covers a build tree. FindDataFile prefers the program folder's own copy, so folders that carry their own halftone files keep working, and otherwise falls back to DataFolder(). HalftonePatternPath and OpenHelp then both use FindDataFile. Main's PrintHelp takes the home option and prints the resolved folder with its reason, or "none" with the error text. That is a cheap way for users to see why a folder was picked.

Tests should cover the order of the rules on ChooseProgramFolder. --home beats the variable, and the variable beats a usable executable folder. An unusable or empty executable folder falls through to an absolute XDG_DATA_HOME, a relative one is skipped in favour of HOME, and all empty gives an empty folder. The reason strings and the userDataFolder flag should be checked too. The tests should also pin down that relative results are left as they are. FindDataFile should prefer an existing program-folder copy and otherwise return the data-folder path.